The source doesn't follow one formatting style. Some switch cases sprawl over several lines, and some signatures and conditions wrap well short of the configured column limit, while other code runs past it. The tree should be reformatted uniformly so that the formatter reports no differences. Behaviour must not change.

In this file, clearRectangleArea spells out the Ellipse and default cases over three lines each, and the ClearAll definition wraps its parameter list even though it would fit on one line. The formatter's current settings apparently allow short case labels on a single line and a longer column limit, so running it would rewrite these spots. The same thing happens in the matching header declaration of ClearAll, in copySelection and CopySelection, in a command-line tool's shape ternary, in several TMainForm methods, in a benchmark and in a test. Fixing these by hand risks drift, so I just run the formatter over the whole tree and accept its output, including its aligned ternaries and its splitting of one-line short functions over several lines.

The rewrite is whitespace only. The RoundRect case, the fallthrough into default in copySelection, and the clippedTo call stay as they are. The one spot worth a careful look is the mis-indented editor->show() in CountdownTick. It sits inside the else block, with no braces missing, so re-indenting it changes nothing. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.